The LV2 binding's Run takes the plug-in's instance lock on the audio thread, so processing can stall behind the UI or control changes. It also keeps its own copy of the channel-connection and delay-line logic, which the VST3 binding duplicates. Run should wait for nothing, while audio behaviour and parameter handling stay the same.

Today IFxLV2::Run takes the instance lock, and so do Instantiate, Activate and ApplyControlValue. ApplyControlValue sets the param, tells the editor and calls OnParamChange by hand. The constructor connects every channel, builds the delay line and sizes mInFromHost. ConnectChannels is called per piece and attaches host pointers with an offset. It also zeroes the scratch buffers when an input that read host audio in the last piece now has no buffer. The VST3 binding does the same work with its own mInPtrs/mInFromHost and silence check. That copying is the real problem, along with the lock on the audio path. Rather than patch the lock out of each binding, I plan to move block processing into a shared IFxBlockRunner member built from the plug-in.

LV2 then only fills mIn and mOut, sized at construction, with the host's port pointers, null where a port is unconnected. Parameter edits go through the plug-in's ApplyParamValue. Instantiate wraps RestorePreset in a ParamBatch. Activate and Deactivate close the block gate rather than lock, even though LV2 never runs during them. The runner, or code near it, probably now has to handle the case where a channel turns silent and leaves stale scratch. A test should connect an input, run, disconnect it, run again and expect silence. It should also check that Run does not block while another thread changes parameters.